The drive shaper's steady-state processing runs three times per core sample in the multiband drive, and its curve code should be taken inline there to save per-sample work, as the oscillator's wave evaluation already does. Its flatten hint is private to the oscillator file, so it cannot be reused.

Right now the oscillator file defines SELVANE_FLATTEN itself. It expands to __attribute__ ((flatten)) under GNU-compatible compilers and to nothing elsewhere. It marks PdOscillator::evaluate so that both waves' code is inlined, which by the comment saves about a fifth of the instructions per sample. I want the same treatment for DriveShaper::processSteady, because the multiband drive calls it three times per core sample. Copying the macro block into a second file would leave two definitions that could drift apart. So I'm moving it into a shared dsp/CompilerHints.h header and including that from both files.

The oscillator's long comment about why it flattens moves onto evaluate itself, since the macro no longer lives in this file. Its behaviour doesn't change. Non-GNU builds still get an empty macro. Nothing numeric should change: a test could check that processSteady output is identical before and after, including for non-finite inputs.